When I change one button's assignment, or apply a whole profile, the mouse gets a button table in which any button past its six built-in defaults that has no stored assignment is sent as "none". Those extra buttons lose their function, such as DPI up and down. Every button without a stored assignment should instead keep the default described for its model.

In the CLI, RunButtons calls SendButtonChange and RunApply calls ApplyProfile. Both of these end in ButtonFunctionsCommand, which starts from the mouse's fixed default table and lays only the profile's stored assignments over it. So a button beyond the table's six built-in defaults, with no stored row, goes out as "none" the first time any button changes. The model description already carries defaultAssignments. My plan is to pass ctx.description.defaultAssignments through both entry points into ProfileWriteCommands and ButtonFunctionsCommand, as a span. The table is then built in three layers: mouse defaults, then model defaults, then stored rows. I prefer this to writing the defaults into the database as stored rows, because reset deletes the rows and should fall back to the described defaults again.

The defaulted span parameter keeps the other callers of ButtonFunctionsCommand and ProfileWriteCommands compiling, but I still need to check which of them should pass the model defaults too. A test should check three things: model defaults fill entries beyond the sixth, the first entries still match the table's own defaults, and a stored row, such as a disabled button, still overrides its described default.